The test sources for the server host do not follow the project's formatting style. Short functions sit on one line, constructors have inline initialisers and empty bodies, class braces are placed inconsistently, and many calls and data rows are wrapped by hand at a narrower width than the rest of the code uses. Every later edit to these files therefore produces unrelated layout noise in review, and a formatting check flags them. The wanted outcome is that the test files match the project's configured formatter exactly, with no change to test behaviour.

In the port-change host test, helpers such as `released` and `lines` are one-line functions, and the `TestPortChangeHost` constructor has its initialiser and an empty body on the same line. Several statements are wrapped early: the `QCOMPARE` on the restart notice, the `WebSocket` `setupExpected.replace` call, the properties comparison, the `QMetaObject::invokeMethod` click, the structured-binding loop over the three line-edit names, and the `::link`/`QFile::copy` fallback in `main`. The other test files have the same problems. There are one-line accessors like `loop`, `translated`, `config`, `commonConfig` and `workingFile`, class braces on the same line as `class Holder` and `class TestPlatform`, a hand-broken concatenation in `makeQm` and a hand-broken `&&` condition in `makeRcc`.

None of this is a bug. The files were probably written by hand without the formatter ever being run on them. The formatter's output uses a wider column limit than these hand wraps assume, puts function and class braces on their own lines, and never allows short functions on a single line. The result is that these files differ from the rest of the tree, and each touch invites a reformat mixed in with real edits.

I will run the project's formatter over the test sources as they are, instead of hand-editing toward a style I think is right. Hand-editing would drift again, and the formatter is what a check compares against. This means I accept its output where it looks odd. `tst::answerModals(` breaks after the parenthesis because a lambda argument follows. `struct stat info {};` in the platform test splits into an opening and closing brace on separate lines. The nested ternary in `Holder::ports` collapses onto one line. The `kServerPorts` list gets column-aligned padding. I could keep the old look with formatter-off regions, but that adds markers for no gain, and nothing here depends on layout.

The main risk is changing something that is not whitespace. String literals must stay byte-identical, because the tests compare exact user-facing messages. Examples are "The new ports could not be saved. See the log for the reason." and "Restart the computer now to make the new settings take effect.". The regular expressions `<Http>\d*</Http>` and `<WebSocket>\d+</WebSocket>` and the "rtspPort = 554 " replacement text must also stay the same. The formatter only moves tokens between lines, so joining lines must not merge adjacent literals or comments in a way that changes meaning. I will check the reflowed `QTest::newRow` chains to confirm each row still gets the same number of values in the same order.

Other files change together with this one: the UI test with its `.qm` and `.rcc` builders, the port-checker test with `Holder` and `kServerPorts`, and the platform test with its run-key rows and runtime-dir cases. Any other test sources under the same formatter configuration should be included too. Doing them all at once keeps later edits free of layout churn.

No new test is needed, since behaviour must not change. To verify, I will rebuild, run the affected suites and confirm they pass as they did before. I will also run the formatter a second time and confirm it reports no further changes, so the files are stable under the configured style and a formatting check stays clean.